When Orlin cannot use the engine's configuration file, it always shows the same "SyncConfig_Failed_Msg" message, which tells the user the file does not exist. That is wrong whenever the file is actually there but cut short, not valid XML, not an engine configuration, or holding a non-numeric value where a number belongs. Users are then sent looking for a file that is present. Orlin should tell "missing or cannot be read" apart from "present but damaged", in its messages and in the server registration result. Callers should also be able to ask which of these states the file is in.

Today every path that cannot use the configuration ends in the same message. `ReadInto` shows `kLoadFailedKey` whether `Load` failed, `ConfigRoot` found no engine configuration, or the read callback rejected a value. `ReadPullOrder` and `Edit` do the same when loading fails. `RegisterServer` returns `RegistrationResult::kConfigUnreadable` whether the file is absent or is junk. The message behind that key says the file does not exist, so any damaged file is misreported.

The distinction I need is small. Once a load has already failed, the only open question is whether the file exists and can be read. If it exists and `ReadWholeFile` succeeds, the content must be the problem, so it is damaged. If it does not exist, or cannot be read, the old message still fits. I'll put that in a helper, `LoadFailureKey`, that returns either the existing key or a new `kDamagedKey` ("SyncConfig_Damaged_Msg"). I considered changing `Load` to return a richer status, but that would touch every caller for a case that only matters on failure. Re-examining the file after a failure costs almost nothing. The file could change between the load and the check, but the worst outcome is the less precise message, which is acceptable. In `ReadInto` there is one more case: if `root` was found and the `read` callback still failed, the content is bad by definition (for example a non-numeric limit), so it gets `kDamagedKey` directly without touching the disk again.

For `RegisterServer`, a failed `Load` now maps to a new `RegistrationResult::kConfigDamaged` when the helper says damaged, and to `kConfigUnreadable` otherwise. Comparing the returned pointer with `kDamagedKey` works because the helper only ever returns one of the two constants. A well-formed file without `folder` still loads, so it keeps returning `kConfigUnreadable`. The enum comment in the header has to change to say "missing or without folder", and the new value needs its own comment. Whoever consumes `RegistrationResult` probably needs a look so the new value is handled and not treated as an unknown result. The new message key probably also needs a string resource entry.

Callers also want to know the file's state without triggering a message, so I'll add `InspectConfigFile`, returning a `ConfigFileState`. It reports `kMissing` if the file does not exist and `kUnreadable` if it cannot be read. It reports `kDamaged` if the file fails to parse, has no root element, or fails `ConfigRoot`, and `kReadable` otherwise. The header documents readable as having `folder`, `options` and `gui`, which presumably matches what `ConfigRoot` checks. The header comments for reads and writes need rewording to describe both messages.

Edge cases: an existing but unreadable file must still get the old message, not "damaged". A root-level foreign document counts as damaged, because the helper only runs after the root check failed and the file read fine. Arbitrary binary bytes, including an embedded NUL, should classify as damaged and must be left untouched on disk.

Tests should pin down several things. All six reads on a foreign or truncated file show the damaged key, and `InspectConfigFile` reports `kDamaged` for them. After the file is removed, a read shows exactly one `SyncConfig_Failed_Msg` and inspection gives `kMissing`. Writes to a truncated file show the damaged key and leave the text unchanged. Registration returns `kConfigUnreadable` both for a missing file and for one without `folder`, and `kConfigDamaged` for a truncated or junk file, with no marker created.